A full sync of runtime state copies every record. The L2 runtime table takes its update list by const reference, so a large list gets copied into the changes that observers receive. We want a caller that hands the list over to have its records moved, not copied, so big syncs cost less memory and time.

Today UpdateRuntimeState takes a const CairnDBUpdateList&. Update, Filter and Apply all read that list, and Apply builds a fresh changes list for the observers by copying each kept record out of it. In HandleFullSyncEnd the list comes from FullSyncRecords and is dropped right after the call, so every record exists twice for no reason. The fix I plan is to take the list by value in the interface, so a caller that uses std::move hands it over. The runtime path then passes a pointer to its own copy down to Apply, which moves the kept records out. Filter keeps reading by index before anything is moved.

A move is sound only because each record is kept at most once. I'll say so at Apply and keep the desired path on nullptr. The desired side still copies, since callers there probably keep their lists. Every override of the interface needs the new signature, and L2App needs std::move.

While I'm here, Filter looks up the object once per record. Remembering the last object found makes a run of entries for one object cheaper. Any memo like that has to be forgotten whenever the store's objects change. A test should run, on both stores, a list where the object is created, deleted and recreated between entries, with entries alternating between objects. It should check that the observers get exactly the right records and that the final value is the last one.